Several source and test files no longer match the formatting rules the project now uses: long lines run past the width and one-line function bodies sit on a single line. The whole tree, tests included, should be reformatted so a formatter check is clean and later diffs hold only real changes.

The journal round-trip test compares two QStringLists inside one QCOMPARE. One list holds the parsed journal's title, path, disk text, write time in milliseconds, hex text and format label. The other holds the expected journal's fields and the label "LF  UTF-8 with BOM  (bytes)". Its continuation lines are aligned under the opening parenthesis, and at the new width they overflow. The same kind of drift shows elsewhere: short function bodies like FrmNewFormat::instance and FrmDoc::onTextChanged sit on one line, and the chained ternary in FrmNewFormat::chosen sits on one long line. So the cause is probably a changed formatter configuration, with a narrower limit and no single-line functions, and not anything in the code itself.

I let the formatter break after QCOMPARE( and indent both lists as one block, and I do not hand-wrap the lines or fence them off from formatting. That way re-running the tool leaves them alone. The content must stay exactly the same: the same fields in the same order and the same label string. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.